The grid's fixed (header) cells do not react to the mouse the way they are meant to. A header configured to look like a button is never drawn pushed while it is held down. A press on a fixed cell's drop-down button is not handled and falls through to normal grid mouse handling. Dragging a header to move a column or row gives no feedback: no floating move button, no drop arrows, no scrolling at the edge. The grid should support all three so headers behave as interactive controls and column and row reordering is visible and predictable.

Today WMLButtonDown works out whether the press is in the fixed area or on a cell that IsFixed, and if so it only calls HideInplaceEdit. It then goes on to node buttons, header selection through headerSelectPress, and the fixed-outside case. MouseDown handles the filter drop-down and then passes everything else to TBaseGrid::MouseDown. WMLButtonUp handles row-select cleanup and then calls TBaseGrid::WndProc. No step records a pushed header, a held drop-down button, or a cell that could be dragged. So the header-button look, the fixed drop-down and the enhanced move can't be done, because no state for them exists between press, move and release.

I'll add that state to the private data: FPushedFixedCell and FFixedCellPushed, FDropDownDown, and Movecell with its offsets MoveOfsX and MoveOfsY, along with FMoveColInd, FMoveRowInd and FMoveOldCursor. Small helpers will be called at the points where the events already pass. On press, pressFixedAsButton goes inside the existing fixed branch and receives the base (display) column and row, so merged or base cells push as one. rememberMoveCell runs after header selection, so selection still happens first. MouseDown calls fixedDropDownPress just before the base call and returns early when it consumes the click, so the base grid doesn't also start a selection. MouseMove calls enhancedMoveStep. On release, releaseFixedAsButton runs before the row-select logic, and endEnhancedMove runs before TBaseGrid::WndProc. When endEnhancedMove reports a completed move it sets ColMoveFlg, so the later click handling knows a move happened rather than a click. MouseUp always clears FDropDownDown, even when the release is outside the button. Hooking into the existing handlers keeps the current order of filter, node and selection handling intact, which a separate mouse-capture path would not.

Edge cases: a release outside any cell, where MouseToCell leaves col and row at -1, must still un-push the header. A press that doesn't become a drag must not count as a move. Tests should check that a pushed header repaints when released, that a drop-down press doesn't change the selection, and that dragging a header reorders the column and sets ColMoveFlg only when a move really takes place.